Asking a text edit which characters show whole in the view is too slow. It measures every character of every visible line each time, and the display's caret and a test probe ask it on every tick. A tick with a large text in view gets expensive. Repeated queries over unchanged text should cost little, and only lines that actually changed should be measured again. Results must stay exact.

Today LinesInView calls FromGlobal for every visible line. For each character it then measures the width from the line start to the character's start and to its end, so a line of hundreds of characters is measured hundreds of times on every call. The probe calls it again and again while the text stays the same, and the caret position is recomputed the same way. I want to remember, keyed by the line's text, what each line showed along with the x0, left and right it was computed for. Only a line whose text or geometry differs gets measured again. Each call builds a fresh map and then replaces shownLines_ with it, so entries for lines that left the view are dropped. Because the key is the text itself, two identical lines share one entry.

For the lines that do need measuring, ShownOf uses a binary search. Width grows with position, so the first place at or after left and the last place at or before right bound the shown characters. I also walk par and line forward from top_ instead of calling FromGlobal per line. The caret gets its own small cache of the text before the caret plus caretX_. UpdateMetrics must clear both caches, because a new font invalidates every width. Tests should pin the results against the old per-character answer for horizontal scrolling, clipped views, multibyte characters and repeated lines, and check that a font change resets them.